On the Sync page, Tab and Shift+Tab move the focus in an order that does not match the page. Keyboard users should be able to walk it predictably. Tab should go from the file list to the preview, then through the details starting with Play Video and Undo at the bottom and moving up through the sections, with the time-entry fields in their own order, to the save type and Save. Shift+Tab should walk the same path backwards. The encoding popup should never take the focus by Tab. The two shift-direction buttons should count as one stop.

The page's focus chain probably follows the order in which its widgets are created and parented, not the order a user reads them. The details area runs bottom-up from btnPlayVideo and btnUndoSave to popSaveType and btnSaveSubtitle, so a creation-order chain jumps around. Nothing pins the order down, so any layout edit can quietly change it. I want the page to set the chain explicitly, and I want a test that walks it.

The sequence I intend is lbxFileDrop, lbxSubsPreview, btnPlayVideo, btnUndoSave, btnSelectVideo, btnCalcShift, the rbShiftUp/rbShiftDown pair, the time fields txtHH, txtMM, txtSS and txtMS, then arrUpDown, btnManualShift, btnConvertFPS, popToFPS, popFromFPS, popSaveType and btnSaveSubtitle. The encoding popup must not take Tab focus at all; probably it gets click-only focus rather than an explicit exclusion. I prefer one explicit chain on the page over reordering widget creation to get the chain for free. Creation order is tied to layout code that has other reasons to change, and it would still not express the bottom-up walk of the details.

The radio pair is the awkward case. Auto-exclusive radio buttons act as one Tab stop, and the arrow keys move between them. The test expects the first one met in each direction: rbShiftUp going forward, rbShiftDown going back. I encode that by removing the other name from the expected list before I reverse it for Shift+Tab, so one list serves both directions. btnPlayVideo and btnUndoSave take focus only while enabled, and a freshly loaded row may leave them disabled. The test enables both, as a video with a player and a save to undo would. Calling setEnabled on btnPlayVideo needs its full type, so I include the KxAutoSizeButton header; I still need to check that this is that button's type.

The test is data-driven with a Tab row and a Shift+Tab row. It loads a row, shows and activates the page, and waits for the window to become active, because focus changes need an active window. It focuses the first expected widget and waits until it really has focus. Then it sends Key_Tab, or Key_Backtab with ShiftModifier, to whatever QApplication::focusWidget() returns. After each press it records the focused widget's objectName, or "(none)" if nothing has focus. Comparing the whole walked list with the expected list in one go gives a readable failure that shows where the chain breaks. This is better than stopping at the first mismatch. I add QApplication and algorithm for focusWidget and std::reverse, and extend the file's opening comment to mention the Tab order.

Beyond the test, the page itself needs the setTabOrder calls and the focus policy on the encoding popup. The time-entry control may also need its inner fields chained in order. I need to check that the object names the test uses are actually set on those widgets. Otherwise the test cannot find the first widget, and any unnamed stop reads as an empty string.